In the thumbnail builder dialog, the sunken status box at the bottom holds a progress bar and the "N of M" count, and it sits beside the Cancel button. It does not fit there. The box grows wider than the space it has, so it runs under Cancel and the count is hidden. Users cannot see how far the build has gone. The box should ask for no more width than it has beside Cancel, so the count stays visible. The bar should still show the part done, in colours that match the classic look of the dialog.

Today `BuildWidgets` packs a stock `gtk_progress_bar_new()` into a horizontal row next to the status label, inside a framed box. `SetProgress` pushes `done/total` into it with `gtk_progress_bar_set_fraction`. The theme gives a progress bar a minimum width of at least 150 pixels. Add the label's width, and the box's preferred width goes past the room left of Cancel. The box then overlaps the button and the count ends up under it. The cause is the stock widget's minimum width, not our layout.

I could try to shrink the theme's bar with CSS, or give the row less spacing. But a theme minimum is fragile to override and may change between themes. I'll draw the bar myself instead: a `GtkDrawingArea` with a fixed height request of `kBarHeight` and no width request. It expands to take whatever width the count leaves. A draw handler fills a light trough and then a navy part, in the same navy as the caption, scaled by the fraction. The fraction needs to live somewhere, so the header gets a `progressFraction_` double. The handler receives that member's address as user data. The member must outlive the widget, and it does, since the dialog owns both.

There are edge cases in `SetProgress`. When `total` is 0 it should do nothing, as it does now. It should clamp to 1.0 when `done >= total`, so an overshoot never paints past the width. It should store the fraction even if `progress_` is not yet built, and queue a redraw only when it is. Since the bar is now a drawing area, any `GTK_PROGRESS_BAR` cast elsewhere would be wrong. I probably need to check the rest of the file for other uses of `progress_`.

The test should pin down the layout itself. I'll add a `statusLabel()` accessor so the test can find the framed box through the label's parent's parent. It then checks that the box's x plus its preferred natural width is no greater than Cancel's x. That way a regression from a wide minimum shows up as a number.